Page-level tests still pull in the general test harness header. Widget and screen code is moving into `pages` subdirectories, so this Google consent sign-in test should use the page-level test app. That keeps it in step with the other screen tests and keeps widget dependencies out of the non-UI test support.

This test builds a Fixture around a TestApp from the general support header. The fixture routes the link opener to a FakeBrowser and has the FakeService also answer Google's token and userinfo endpoints. The other screen tests touched in this reorganisation switch to a page-level app in the support pages directory: the menu, notifications, change-password and sign-in completion tests, plus the dashboard and notifications benches. Following the same scheme here keeps page tests on one harness. It also lets the base TestApp stay free of widget concerns. I could keep TestApp and add to it, but that would leave this one test out of step with the rest.

The change here is small. I swap the include, change the member type to PageTestApp, and update the comment that names the type. This assumes PageTestApp still offers navigator, service and registry as before, which I should check. The other include lines in this file don't change. The existing assertions should still pass: the code_verifier check and the consent flow should behave exactly as they do now.